When the audio runs through RtAudio (ALSA or PulseAudio), MIDI output is not available. The report says "MIDI out: only with --audio jack", and anything the client sends is refused. Users of those backends should get an ALSA sequencer port of ours named "midi_out", which they can connect to a synthesiser. Each message should go out when the audio of its frame actually sounds, not when the period is computed, so notes stay in time with the audio. If the port cannot be opened, the report should say why. Messages that cannot be delivered should be counted as dropped.

At present the RtAudio-backed StreamDevice reads MIDI from ALSA sequencer ports through MidiInputPorts, each of which has a MidiQueue of StampedMidi entries. SendMidi refuses everything, and the report hard-codes "MIDI out: only with --audio jack". MidiQueue::Push returns void. When the queue holds kCapacity entries it counts a drop and gives up, and the caller never learns whether the message was taken.

The need is timing. SendMidi is called on the audio thread with a frame within the period being computed. That frame does not sound until the period's start plus the stream latency plus the frame's offset. An immediate RtMidiOut::sendMessage from inside the callback would fire early by about a period plus the latency, and it could also block the audio thread. So I stamp each message with its due time in the monotonic clock and hand it to a separate thread that sends it when that time arrives.

I reuse MidiQueue for the handoff rather than building a new structure. The audio thread is the only writer and the sender thread the only reader, which suits its written_/read_ counters. Push now returns bool so that SendMidi can report a refused message. A new MidiSendThread owns the queue, a stop flag, a refused counter, and a send callback returning bool. Its loop looks at the front message: if none is waiting, or the message is not yet due, it sleeps for the time remaining, at most kSendPollNanoseconds, then looks again. The cap bounds how late a newly queued message is noticed and how long stopping takes. A condition variable would need the audio thread to notify, which I want to avoid, so polling at one millisecond is the simpler trade. Messages are sent in queue order. Since frames within a period come in order and periods advance, due times should rise, though I am relying on the client to send in frame order. Dropped adds the queue's overflow to the sends that RtMidi refused.

MidiOutputPort::Open creates an RtMidiOut on LINUX_ALSA with the client name and opens the virtual port "midi_out". On an RtMidiError it fills the error string and returns null, and the device reports "MIDI out: none (...)". The sender captures a raw pointer to the output, so teardown order matters. The destructor resets sender_ first, joining the thread, before the shared output goes away. Send accepts only 1 to 3 bytes, because StampedMidi holds at most three.

In the device, Open records the latency from getStreamLatency, clamped at zero, and opens the port. Process stores current_frames_ next to previous_start_. SendMidi rejects frames at or beyond current_frames_ and computes the due time as previous_start_ plus (latency_ + frame) × 1e9 / rate_, counting a drop on failure. midi_out_ is destroyed while the stream has already stopped. I should still check that the member order really guarantees this. The header comment also needs updating.

Tests should pin down the following. Push returns false once kCapacity entries are queued. A message due in the future is not sent before its time, while one already due goes out promptly. A refused send is counted in Dropped. Destroying the thread with messages still queued returns within about a poll interval. Messages longer than three bytes, or empty, are refused.